A component module built against our RTC runtime can end up loaded by a host that runs a different middleware. The host then hands the module its own manager, and factory registration goes ahead against an object that is not ours. Instead, registration should be refused with a clear warning. The warning should name the module and the factory, and tell the user to rebuild the module against the host's middleware.

Today `Manager::registerFactory` takes `m_impl->mutex` right away and walks `m_impl->factories`. That assumes `this` is our manager. When another middleware's host loads one of our modules, the `Manager*` it passes in belongs to that host, so `m_impl` has no meaning there, and touching it is undefined. Our own manager is always `g_manager`. So the reliable test is `this != g_manager`, checked before any member is read. In that case I warn and return false. I don't try to guess the host's layout. To keep our symbols apart from a foreign `RTC`, every `namespace RTC { ... }` in the library and its headers becomes `RTM_NAMESPACE_BEGIN(RTC)` / `RTM_NAMESPACE_END` from `rtm/config_rtc.h`. That header also provides `RTM_RUNTIME_NAME` for the message. Each file has to include it first.

To make the warning useful, I find the module with `dladdr` on `new_func` and keep only the part after the last '/'. If `dladdr` fails or gives no file name, I fall back to "a module". The message names `implementation_id`, the runtime name, and the `-DVORLINDE_OPENRTM` build option. This needs `<dlfcn.h>`, and I should check that `<cstring>` is already included for `std::strrchr`. A test should pin down two cases. First, a call on a manager other than `g_manager` returns false, logs the module basename and id, and leaves the registry alone. Second, normal registration on `g_manager` still works.